Several parsers each hand-roll the same loop that splits a string on a single separator while keeping the empty pieces. These parsers read NUL-separated mdls output and tab-separated docker lines. The copies should become one shared, tested helper so that positional columns are parsed the same way everywhere.

In parseLargeFiles the code walks the mdls output with find('\0') and pushes each substring. That includes the empty ones and the tail after the last NUL, so the values can be indexed as pieces[2*i+1]. The docker ports parser carries an almost identical tab loop. The memory parser finds the first tab and then cuts the usage at the next one. Text::split can't stand in for these loops because it drops empty pieces and collapses runs, and that would shift positional columns. A blank docker label, or an empty mdls value, would then misalign everything after it. So I'm adding Text::fields next to split in the Text header and source, and documenting that it keeps every piece.

Edge cases the test should pin: "" yields one empty piece, and a lone separator yields two. Leading and trailing separators give empty ends. The test should check a NUL separator inside an explicitly sized string_view. It should also contrast the result with split on the same inputs. The memory parser becomes a check for fields.size() < 2. A line with no tab still gets skipped, as before.